When the assay database file is damaged (cut short by a full disk, or a copy broken off partway), the program still writes into it, and that can destroy what the file still holds. The first write on a connection should refuse a damaged file with a clear error.

Today InTransaction takes the write lock with BEGIN IMMEDIATE, runs UpgradeSchema, does the work and commits. Nothing looks at the file's health first, so a truncated or half-copied database gets written to as if it were sound, and a later write can overwrite pages that could still have been recovered. I run PRAGMA quick_check(1) inside the transaction, after the lock is taken and before UpgradeSchema, so the check and the first change see the same file. A full integrity_check would be slower, and quick_check with a limit of 1 only needs to report the first fault. If the step returns no row, I use sqlite3_errmsg as the verdict. Anything other than "ok" throws SqlException with SQLITE_CORRUPT and the verdict text, and the existing catch path probably rolls back.

The check runs once per connection, tracked by a checked_ flag next to upToDate_, which mirrors how the schema upgrade is guarded. The flag is set only after a pass, so a damaged file fails on every attempt. The class declaration needs the new method and member. A test should write into a truncated database file and expect the exception with SQLITE_CORRUPT and the file unchanged, and it should confirm that a sound database still accepts writes.